Every function call and label access in a sheet goes to every attached addition in turn, even to additions that never answer calls or labels. For a label-only addition like the system-colour one, this adds per-call overhead to all evaluation. Additions that cannot answer should not be asked.

Today CallFunction and AccessLabel loop over all of FAdditions. Each one gets a virtual DoFunction or DoLabel call for every call and every label read, and the call falls through to false when the addition has no override. TuSysColor only supplies labels, yet it is consulted on every function call. It also runs a constant lookup for every label. I want each addition to say once, as a fixed property, whether it handles functions and whether it handles labels. The engine then keeps two filtered pointer lists, built in AddAddition in attach order, and loops over those instead. A per-call check of the flags would still cost a virtual call each time, which is the cost I want to avoid.

The defaults stay true, so existing additions behave as before. TuSysColor says false for functions. Its DoLabel also rejects, on the first byte, names not starting with c or C. That is fine, because colour and element names both start that way. The vectors hold raw pointers into FAdditions' unique_ptrs, so they must stay in step with it. I still need to check that additions are only appended there, and what any clearing path does. A test should attach an addition that overrides both operations but declines both. It must never appear in the log, and results must come from the next addition and the label table.